Sample trips and imported trips travel as untyped lists of eight values. Nothing ties a position to its column, so a list that is short or out of order goes unnoticed. Each trip should carry named, typed fields throughout, from the sample data and CSV import into the table and tests.

In PushButton7_Click the loop takes each sample trip as a std::vector<QVariant>. It writes field k with trip[static_cast<std::size_t>(k)] for k up to LogTable::kFieldCount. That indexing trusts the vector to hold at least that many entries in table-column order. The same pattern sits in fillSample, the test helpers, and the CSV reader and writer. Now that sampleTrips() returns Trip values, this loop has to take const Trip&. It reads each column through trip.field(k).

I keep the per-field trap.run calls and the label + 2 + 2 * k numbering. I don't switch to a single setTripAt as fillSample does, because this form labels each field write separately and that per-field labelling should stay as it is. The kMaxTrips skip and the left counter are unchanged. I still need to check that Trip::field(k) covers the same indices as LogTable::kFieldCount. A test should pin down that the button fills the same eight values per row as before.